When the main window is dragged to a screen with a different pixel density, the preview picture keeps the resolution it was drawn at, so it looks blurry or wrongly scaled until another section is clicked. The preview should redraw by itself at the new density. It must look exactly as before and leave the state carried over to later sections untouched.

Today DrawPreview renders the given lines onto the picture's canvas using the shared Renderer() state and then records the view. Nothing reacts to a screen change, so a move between densities leaves a stale image. I can't just call LSTClick or DrawPreview again. A section can change layer, text size and similar things for what follows it, so drawing it from the state it left behind gives a different picture, and it would also advance the carried state a second time. So DrawPreview has to remember the section it drew and copy the renderer state from before drawing it. The redraw then works on a copy of that earlier state inside a ScopedRendererState, which probably restores the live state afterwards. The redraw only repaints the canvas. It does not call Drawn, because the view recorded after the first drawing should still apply.

I connect QWindow::screenChanged in showEvent, since windowHandle() may be null before the window is shown. A flag keeps the connection from being made twice. The slot redraws only when the shown image's devicePixelRatio differs from the widget's. ShowNoSection must clear the remembered section so a blank preview stays blank. The test should load a script whose second package both uses and changes carried state. It should check that a redraw reproduces the image exactly, that CurLayer, TextSize and the view offset are unchanged, and that a plain click, by contrast, draws something different.